When spaces are restored in OCR'd lines, the pronoun "I" that was read as a lowercase l and glued to its neighbours stays fused. "asl see" should become "as I see", and "Iflcan't" should become "If I can't". Real words, names and misreadings must not be split.

Right now finishedLine in RowReader runs the line through partedPronounI, then mendedApostrophes and withoutStopsBetweenWords, and finally articleForAt and commasBeforeSmallWords. partedPronounI handles an I that is stuck to a word. Nothing handles the stroke of an I that the model read as an l and that sits between two words or after one. So "asl" stays as it is. I want a separate pass in GluedWords, because that class already has isPart and knows how to judge parts of glued tokens. I'll run it right after partedPronounI and before mendedApostrophes, so the apostrophe fix and the stop removal see the parted words. Splitting "Iflcan't" first lets "can't" show up as its own token.

The edge cases come from guarding the token. I skip tokens shorter than 3 characters, known words like "tool" and "oil", and misread words like "tol". I also skip a capitalised token in mid-sentence, since that is probably a name or texture garbage. The part before the l needs at least 2 letters and must be a word ending in lowercase. The part after must be empty or a lowercase-led word, so "aslIvan" stays. Tests should pin each of these cases, plus a trailing mark like "asl.".